The main form stamps a fixed, version-bearing caption ("Nubric 1.2") on its own window. That text goes stale with each release and duplicates what the application should own. The window title should come from whoever creates and shows the form, not from the form itself.

Right now the Form1 constructor calls setWindowTitle with kDesignCaption, a file-level constant holding "Nubric 1.2". It does this next to setting the object name and the background palette. Keeping a version number inside the widget means every release needs an edit here. It also means the form always carries that caption, even when it is embedded under a parent. I could bump the string or add a title parameter to the constructor, but both keep the form responsible for something that belongs to the application. So I will drop the call and delete the now-unused constant.

The creating code, probably the entry point, has to set the title. I still need to check that it does. If nothing does, Qt will probably fall back to its own default caption rather than a deliberate one. A test should confirm that a freshly constructed Form1 leaves windowTitle unset. It should also confirm that the object name "Form1" and the kBackground window colour are still applied.